Every WebSocket frame a connection receives is parsed into a fresh JSON value using the default heap storage. That means many small allocations per message on the hot receive loop. The goal is to cut per-message allocation cost by reusing memory across messages on a connection. Anything that has to outlive the current message must still stay valid.

Right now the receive loop in websocket_endpoint builds a default-constructed json::value for each frame and has parse_frame fill it. The parser builds with default storage, so every object, string and array node goes through the global allocator. I'll give each established connection one MessageArena that is reset once each new frame has been received and sized from frame->size(). The value takes its storage from the arena. parse_frame has to build in out.storage() so the final hand-over is a move rather than a copy. A reset arena fits because each message is dead once the next frame arrives. The exception is whatever escapes the loop.

So I need to find every escape. Messages deferred to pending_tasks.spawn get deep-copied into default storage before handle_message owns them. Otherwise a moved object would still point into the arena. The same goes for ConnectionManager::handle_response storing a response and for call_request_id. For answer_pending_call, I'll write the result text directly instead of moving members out, which would keep arena pointers alive. Tests should check that a deferred message, a stored response and a queued function result still hold the right content after later frames reuse the arena.